The identity tests and the platform server tests each stand up the reference platform with the demo accounts in their own way. The identity test support has a demo-platform helper and its own copy of the demo password. The server test fixture repeats the same config loading, seeding and startup by hand and spells the password out a third time. The two copies have already drifted: only one reads rows with bound parameters. The server tests also cannot restart the server over the same data folder through a shared helper. One shared demo-platform setup should serve both suites.

Today the identity test support defines kDemoPassword and a DemoPlatform class inline. The class loads or creates a config in a temp folder and sets the access token lifetime. It opens the IdentityStore, runs seedDemo and any seedMore callback, then starts a harness::RunningPlatform. It also offers url, port, config, rows and stop. Its rows swallows failures and returns nothing, and it takes no parameters. The server test fixture does the same work with its own TempDir and ASSERTs, and its own rows takes database::Params. The setup lives in two places because the helper sat with the identity suite instead of next to RunningPlatform.

I'm moving DemoPlatform and kDemoPassword into the server harness and re-exporting them here with using-declarations. Tests that say DemoPlatform or kDemoPassword under identity_test_support keep compiling unchanged. I could have made the server fixture include the identity support header instead, but that would make the server tests depend on identity client code for no good reason. The harness is the natural home. Going there, rows gains a params argument, and a failed open or query now reports ADD_FAILURE instead of quietly returning nothing. That is stricter for identity tests whose queries used to fail silently, so those are worth a look. The shared class also gets dataDir and start(config), so the restart test can stop the platform and bring it back over the same folder.

On the server side, the fixture holds an optional DemoPlatform and passes its extra seeding as seedMore. ASSERTs inside that lambda only return from the lambda, so SetUp checks HasFatalFailure afterwards. The password constant there points at the harness one. The tests should show that the demo accounts still sign in with kDemoPassword, that seedMore rows are visible, that rows reports bad SQL as a failure, and that sessions survive stop followed by start.